Incremental search in the browse grid redoes work for every row the filter checks. Each time, it re-reads the search edit's text, trims it and upper-cases it again, though the text does not change during a filtering pass. On large datasets this makes filtering slower than it needs to be. The matching behaviour must not change.

Today the filter callback on cdsBrw calls qv::searchAccepts with edSearchValue->text() for every row. searchAccepts trims the wanted text and calls toUpper() on both strings each time. The value has to be upper-cased per row, but the search side is the same for the whole pass. I want an object that trims and upper-cases the search text once and then answers per row. So I'm adding SearchMatcher to the header, with the work done in the constructor and an accepts() method. The tab keeps one as m_search and rebuilds it in applyGridFilter before setting the filter text. clearGrid resets it to empty. I keep searchAccepts as a thin inline wrapper so existing callers and tests still compile, and I drop its out-of-line definition.

Edge cases: empty or whitespace-only text still accepts everything. A row with m_searchFieldIndex < 0 still passes. One risk is that any path that refilters without calling applyGridFilter would now use the stored matcher rather than the current edit text. That still needs a look. Tests should check that the wrapper and the matcher give the same results for case, surrounding whitespace and empty input.